When a run of tracks in a row fails to play, playback stops and the user is told nothing. The main window should show a short notice giving how many songs could not be played and that playback has stopped, the same way it reports a full play list.

Today the main widget has a timed prompt for a full play list. It uses promptMessageWidget::showTextPrompt with a duration constant, kFullNoticeSeconds (3 seconds). The media manager now emits signal_soundsNotPlayed with a count, so the main widget needs a slot that shows a prompt naming that count, for example "%1首歌曲无法播放，已停止播放". A second notice should last as long as the first. So I am renaming the constant to a general kNoticeSeconds and using it for both, instead of adding a second constant with the same value.

Unlike the full-list notice, I don't keep the returned widget in a member to replace it. This notice comes at the end of a failed run, so repeats are probably rare. The header needs the slot declaration. WidgetManager::init needs a queued connection from TuvoMediaManager::signal_soundsNotPlayed to the new slot, because the signal may come from another thread. A test should check that the signal brings up the prompt with the count in it.